JSON Lines output from the log reader cannot relate records to the scopes they run in. It carries no span ids, no parent, no scope name and no elapsed time, and its keys vary from line to line. That makes it awkward to load into a store or to trace call nesting. Records also need a single place to report which service wrote them.

Right now Record holds only what the readers parse: time, rank, level, severity, exception, pid, tid, scope, counters, names, source, nested_lost and the message. Nothing links a record to the Open/Close scope it sits in. A tracker placed between the reader and the writer can work out the span a record belongs to, the enclosing span of an Open or Close, that scope's name, and on Close the elapsed seconds. It needs somewhere to put those results, so I am giving Record span_id, parent_span_id, scope_name, has_elapsed and elapsed_s. Zero means "no span", and has_elapsed guards elapsed_s. I am keeping these out of the readers because readers see one line at a time and cannot know nesting. Record::clear has to reset all five, or values from one record will leak into the next.

The writer also wants a service field, but records do not carry one yet. I am adding service_name(Record) that returns an empty view for now, so the JSON Lines writer and the summary read it from one place and only that function changes later. With the all-fields mode, every line gets the same keys in a fixed order, and each missing value is written as a default. Tests should pin down the exact key order under all-fields, the span values on a Close record, and epoch_ms on every line.